The tests for the ANSI code page conversion are spread over three cases that overlap. One checks the 0x80–0x9F range against the published Windows-1252 code points. One checks that every other byte decodes to its own code point. One checks the round trip, both for the whole string and byte by byte. Each of them decodes its input separately, and the per-byte checks are repeated. I want one compact test that still covers the same ground: every byte decodes to the expected character, every character maps back to its byte, and the full 256-byte string converts back unchanged.

Today the suite decodes the same input several times. HighControlRangeDecodesAsWindows1252 calls FromAnsi on single bytes from 0x80 to 0x9F and compares each result to a 32-entry table. OtherBytesAreTheirOwnCodePoints decodes AllBytes() once and skips that range. EveryByteSurvivesARoundTrip decodes AllBytes() again, checks ToAnsi on the result, and then decodes each byte alone to call AnsiCode. Together these cover every byte both ways, but through three separate loops.

I'll merge them into one test. It decodes AllBytes() once and asserts the length is 256. Then, for each b, it works out the expected code point: the table entry when b is in 0x80..0x9F inclusive, otherwise char16_t(b). It checks text.at(b) against that and checks AnsiCode of the same character against the byte b. The test ends by comparing ToAnsi(text) with AllBytes().

Indexing into the one decoded string, rather than decoding single bytes, is fine because each byte in this single-byte code page becomes exactly one UTF-16 unit. The size assertion guards that assumption before any index is used.

The old round trip asserted has_value() before dereferencing. I'll compare the optional directly to AllBytes() instead. That still fails if the result is empty, and it probably relies on optional's comparison with a value. For AnsiCode I'll build the expected value as std::optional of an unsigned char cast of b, so both sides have the same type.

The failure messages will print the byte in hex, so a wrong mapping names its byte directly. The table keeps the five undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own code points. The test pins those down explicitly, since a decoder that maps them to a replacement character would break the round trip.

CharactersOutsideThePageHaveNoCode stays as it is.